The kitchen floor has cells in the middle, (7, 7) to (8, 8), that the level blocks. The cook walks round them, but the end-to-end floor test never checks that anything is drawn there. The kitchen scene is getting the cook's table over those cells, and a test needs to hold it in place. With the cook at the back, the table should show its wood where the bare floor used to be. With her standing in front of it, she should hide part of it. With her right behind it, she should leave it fully in sight.

Today the floor end-to-end test replays a script on the sample content. The cook starts at (8, 9), walks round the middle to (8, 4), and then goes to (8, 14); the mixer starts before she leaves for the front and stops while she goes. Shots are taken at kStart, kMiddle, kBack and kEnd. The test checks her cell, state, screen position and scale, her badge colour over the hat, and the mixer's pixels. It never looks at the blocked cells in the middle, which she only walks round. Nothing would fail if the scene showed bare floor there, or if the table were drawn over her when she stands behind it.

The scene script is gaining a kitchen_table sprite at layer 25, placed by KitchenPlaces::tableX/tableY. It sits below the plate at 30, so it should not cover the cook standing in front of it. The layout checker gains a rule that every blocked cell lies under a floor thing or the cook's table. That rule works from pieces' ink rectangles. It cannot tell whether the table reads as wood, or whether the draw order against the cook is right. This test is where the actual pixels can pin both.

I add one more leg to the replay. At frame kAround = 112 she is sent to (8, 6), right behind the table, and a shot is taken at kBehind = 175 once she has arrived. That extends the script from 115 to 180 frames. The path round the table is long, so I leave a generous margin and assert that at kBehind she is idle on (8, 6). The shot list passed to ScriptLines and to KitchenShots both get kBehind, and the expected table gets a fifth row.

For the pixel checks I project a screen rectangle from floor coordinates with FloorCellToPoint. The x range runs from 6.5 to 8.5 along b = 7, with the right edge taken one pixel past the projected point. The y range runs from b = 6.5 to b = 9 at a = 8. That roughly covers the table's front and legs over the blocked cells.

The kBack shot has her away at the back, so it shows the table alone. I count pixels near the wood colour 0xA36A40 within a tolerance of 24, using NearColour from ShotReader, and require more than 300. At kStart she stands at (8, 9), in front of the table, so that rectangle must differ from kBack in more than 600 pixels. At kBehind she is at (8, 6), and the rectangle must match kBack exactly, with zero differences. Requiring zero assumes nothing else in that rectangle changes between the two shots. The mixer stands elsewhere, at (260, 230), and is idle at kEnd. By kBehind its work has ended, and nothing animates under the table. If some idle animation bleeds in, this is the assertion to revisit.

The edge case I watch is her figure overlapping the rectangle from behind. At (8, 6) her feet are above the table's top edge, at b = 6.5. If her figure drew over the table, this equality would catch it, which is the point of testing draw order. The header comment grows to describe the new leg and what the shots now show. The ShotReader include comes in for NearColour.